A fresh install of a product with many folders is far slower than it should be, because the journal waits for a separate disk sync for each folder so that the folders' names survive a power cut. With thousands of folders, the install waits on thousands of disk writes. The number of syncs an install waits for should not depend on how many folders the product has, and the existing guarantee must still hold: a power cut at any point leaves either the old product or the new one. A test should lock this in.

The install pass collects the parent folder of every installed item in FinishForward so that the journal can make those folders' names reach the disk. Today it gets each parent through an SFileSpec and ToParent, which probably costs a look-up per file. After that, the folders are probably each made durable with their own sync. That is why the cost of a fresh install grows with the size of its folder tree. The fix I want is one sync per volume that holds those folders, not one per folder. VolumeKeyOf, which keys a path by its device, lets folders be grouped by volume. The parent can be cut from the destination text at the last separator, with no look-up at all.

In this fixture I am adding a counter, m_spread, which is zero by default. ProductFiles appends that many "spread/dN/f.dat" entries, each in its own folder, to every version of the product. Because the default is zero, the existing power-cut tests keep the product they have now. The new test resets home with PutTree, sets the spread, prepares a fresh install, and runs it while an SFileFaults counts folder syncs, file syncs and volume syncs. It then checks that an install with 12 spread folders costs exactly as many syncs as one with a single spread folder, and that this count is above zero, so the test cannot pass by skipping syncs altogether.

One edge case is that the first run in a process probably fills something kept across runs, perhaps a per-volume cache, and so makes extra calls. I therefore discard one warm-up run before taking the baseline. I count file syncs as well, so that work moved from folder syncs into per-file syncs would still fail the test. The existing test that cuts power anywhere in an update still checks durability.